The registry can only answer "which is the one console realm?", and it fails when there are none or several. Console sign-in and other subsystems need more than that. They need to fetch any realm by its id, whoever owns it, including a Console Realm. They also need to see every ownerless realm, oldest first, so they can decide for themselves what to do with zero or many.

Today RealmService also implements a small ConsoleRealmFinder interface. Its OnlyConsoleRealm lists the console realms from the store. It returns the single id, ErrNoConsoleRealm when the list is empty, ErrConsoleRealmAmbiguous when there is more than one, or the store error. That puts the "exactly one" policy inside the registry. A caller that already knows the realm id, or that wants to offer a choice among several console realms, gets nothing useful. GetRealm doesn't help either, because it is scoped to an owner.

I'll drop the finder interface and both errors. In their place I'll add two plain methods. One is an unscoped lookup that passes straight through to store_.Get and yields ErrNotFound for unknown ids. The other returns the store's ListConsoleRealms result unchanged. The "oldest first" ordering depends on the store, so I need to confirm ListConsoleRealms actually sorts that way. Whatever called OnlyConsoleRealm or referred to the removed errors must be reworked, probably the console sign-in path. The old test goes away. New tests should pin three things. The lookup must find both an owned realm and the console realm, and report ErrNotFound for an unknown id. The listing must return every ownerless realm, oldest first, and return an empty list rather than an error when there are none. Store failures must come back unchanged.